When two share reports are compared and no difference falls outside the intervals, the difference map's list of out-of-interval rows is just blank. A reader can't tell "nothing to report" from a rendering failure. The map should plainly state that every difference lies within the intervals.

In PaintDifferenceMap, the rows of `beyond` are drawn one per line starting at `top`, each with its margin, or a dash when the margin isn't positive. When `shown` is less than `beyond.size()`, a muted line at `top + shown * kRow` notes the truncation. With an empty `beyond`, nothing is drawn in that region, so the section looks broken rather than clean.

I'll add an explicit empty-state line in the same muted pen, `kMuted`, drawn at `cell(0, top)` where the first row would sit. The message is longer than the first column, so I widen the rectangle to the right, which `adjusted(0, 0, 360, 0)` does. It's left-aligned and vertically centred, like the truncation note. The truncation branch can't fire when `beyond` is empty, because `shown` can't be below zero, so the two messages never overlap. A test should render two reports whose differences all lie within their intervals and check that the note appears and no row text does. It should also check that a non-empty case doesn't show the note.